When a colour-balance band reaches outside its source image, progress is reported against the rows of the covered part, not the band's own rows, so the numbers are off. If the source covers none of the band, nothing is reported at all, and the band cannot be cancelled. Such bands should report against their own row count, on the same every-32-rows rhythm as fully covered bands, and stay cancellable even with no source pixels. The HSV colour-correction band has the same problem and needs the same fix.

Today `renderBand` handles the partial case in one pass. It intersects the band with `src.bounds` and fills the top, left, right and bottom strips with `balanceOutsideSource`, which takes no progress. It then hands only `inside` to `balanceArea` together with the caller's `progress`. Progress therefore counts rows of the inside rectangle, not of the band. When `inside` is empty, the code calls `balanceBuildFor` instead of `balanceArea`, and the progress object is never touched. With no update, there is no point at which a cancel can throw.

An offset wrapper around `progress` would not be enough: the outside strips would still go unreported, and the empty case would still be silent. Instead I walk the band in blocks of 32 rows. For each block I intersect it with the source, fill that block's outside strips, run `balanceArea` on the covered part with a silent progress, and then call `reportRow(progress, first, rows)` with the band's own row count. If a block has no overlap, I collapse `in` to a zero-size rect at the block's top-left corner. Then `bottom` covers the whole block and the other strips are empty. `used` starts as `balanceBuildFor(features)` so that a band without source pixels still returns a build level, and `balanceArea` overwrites it whenever it runs. The last block is clamped to `rows`.

`hsvccBand` gets the same blocking. There `recordRun` moves out of `runBest` and up to the callers, so that calling `runBest` once per block does not record several runs. The test uses a 70-row band with two sources: one covering only rows 10 to 69, and one lying entirely beside the band. For both balance and HSV it expects the calls (0,70), (32,70) and (64,70), and it expects a progress that throws `Interrupted` to actually interrupt.